The fuzz harness only checks that converting the same input twice on one converter gives the same result. It says nothing about whether that result could be a DokuWiki page. Output with invalid UTF-8 or stray control characters therefore passes unnoticed, even when it is stable. The converter is now meant to emit only valid UTF-8, with no control characters other than tab, LF and CR. I want the fuzzer to flag any conversion whose output breaks that rule, so that such regressions surface as failures.

Today RunOne runs ConvertAnsi twice, or the other conversion path, and returns first == second. The converter's refusals are folded into the results by the refused helper. Judging by how I plan to tell them apart, a refusal probably comes back as a string whose first byte is '\0'. The output writer now drops control characters and turns bytes that start no character into U+FFFD. So every non-refusal result should be clean page text, and the harness can assert that directly.

I am adding a standalone IsPageText check in the harness rather than reusing the converter's own UTF-8 length helper. An oracle that shares code with the thing it checks cannot catch that code's mistakes. The check walks the bytes. In ASCII it rejects C0 other than tab, LF and CR, and it rejects DEL. For multibyte characters it accepts only leads C2–F4 and narrows the allowed range of the second byte. That exclusion catches overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. One extra rule differs from the converter's helper: after a C2 lead, the second byte must be at least A0. This keeps out the C1 controls U+0080–U+009F, which are still valid UTF-8 but are not page text. A sequence cut off at the end of the text is also rejected. An empty result passes, and a refusal is exempted explicitly, since its leading NUL would otherwise fail.

The comment on RunOne needs to say that a result which is not page text also counts as a failure. A test should show that IsPageText accepts plain text, tabs, CRLF, U+00A0 and four-byte characters. It should reject NUL, DEL, U+0085 encoded as C2 85, a lone continuation byte, overlong E0 80 80, ED A0 80, F4 90 80 80, and a trailing truncated lead.